Scripts can drive and check the box counter's dialog, but the pen change dialog "ペン変更" cannot be scripted at all. A script cannot tick or untick its check boxes, cannot confirm it, and cannot check what state its boxes are in afterwards, so recorded sessions that use the attribute change cannot be replayed or tested. I want "dialog check CONTROL on|off" to work on that dialog's boxes, and "expect dialog CONTROL VALUE" to report a box as on or off. An unscripted pen change dialog, or an unknown control, should be reported in Japanese like the other dialogs.

Today the script runner knows one dialog. DialogControl holds a hardcoded list of the box counter form's four Edit fields and two lbCnt labels and returns a pointer to the matching string. Parsing "expect dialog" checks the name against that list, and executing it trims and compares the string. The "dialog check" command already parses on/off into c.value as "1" or "0". But the Dialog case in Execute passes everything to platform.ScriptDialog as a text set or a press, so a check is really queued as a text action. No dialog here has a check box to receive it.

The pen change form now gets its own state: pen numbers, line types, text sizes and the cb* boxes. It keeps that state between uses because the dialog's boxes last. The shared header gives each form a Controls() method returning TDialogControl entries. Each entry carries a name, optionally a text pointer or check pointer, and optionally a press action. FindDialogControl looks a control up by name. The headless platform walks that list in RunDialogActions, and its ScriptDialog now queues actions with a check value of -1. So the runner should stop keeping its own table and build its list from the forms. I merge g_boxCounterOp.form.Controls() with g_penChangeOp.form.Controls(), and for that I include the pen change op's header. Then I drop anything that has neither text nor check, meaning buttons, because expect dialog only reads state. The box counter's Controls() takes a count callback that defaults to empty, and calling it without one is fine here since its buttons are filtered out anyway.

Controls() builds a fresh vector of pointers into the global forms. So I hold the vector in a local and look the name up in it, both at parse time and at execution. I can't keep a pointer past the vector. The pointers into the forms stay valid because the forms are globals. An alternative would be a static map built once. But rebuilding on each use is cheap and always follows whatever the forms expose.

For "dialog check" I need to tell a check action apart from a text set at execution. TCommand has a spare int m, so the parser sets c.m = 1 for check. Execute then calls platform.ScriptDialogCheck(c.text, c.value == "1") instead of ScriptDialog. That method probably sits next to ScriptDialog and pushes an action with check 0 or 1. I should confirm it exists with that signature. I also need to make sure m defaults to something other than 1, so that set and press still take the old path.

Expect dialog on a check box prints "on" or "off", matching the words the script and the recorder's DialogState use. Text controls keep the old TrimRight and NoBlanks comparison. The headless platform now reports "unscripted pen change dialog" and "unscripted dialog control NAME". The runner translates unscripted kinds into Japanese via kKinds by prefix, so both need entries there, "ペン変更ダイアログ" and "ダイアログにないコントロール". Otherwise the failure message falls back to something untranslated.

Tests should cover several cases. Ticking a box and reading it back should give on, and off should read off. Confirming with "dialog press BitBtn1" should return OK. Running out of actions without that press should cancel, and the boxes should keep their state. The box counter fields and lbCnt labels should still compare as before. An expect on an unknown name should fail at parse, and a pen change dialog with no actions should yield the Japanese unscripted message.